The test claiming that ComPort's Setup leaves the serial line raw never actually calls Setup. It only reads back a pseudo-terminal the test fixture already made raw, so it passes whether or not Setup works. It should prove that Setup itself turns a cooked line into a raw one.

SetupLeavesTheLineRaw reads the slave's termios straight away and checks for CS8 and for no PARENB, CSTOPB or CRTSCTS. The fixture's line is already raw before any of ComPort's code runs. PtyPair used to call cfmakeraw on its slave and now goes through sim::OpenPseudoTerminal, which probably leaves it raw as well. So nothing the test checks depends on Setup. I could make the fixture hand out a cooked line, but the other pty tests probably rely on it being raw. I'll leave the fixture as it is and have this one test dirty the line itself.

Termios settings belong to the terminal, not to one descriptor. So I can cook the line through the test's own slave descriptor and the port will see it. I'll set IXON and ICRNL, OPOST, ICANON, ECHO and ISIG, turn on PARENB, and set a 9600 output speed, asserting that both tcgetattr and tcsetattr succeed. Then I call port.Setup(38400, 0, 0) and assert it returns true, so a failed Setup can't fall through to checks on stale settings. After that I read the attributes back. The existing checks on character size, parity, stop bits and flow control then really test Setup. The later expectations in the test still need a look, to make sure they cover the input, output and local flags I set.